A script can make the Dialog pass use far too much memory and time. Each Text line without "=" copies up to a full text block of the lines that follow it. Every addition is joined onto the accumulated text again from the start. So a short run of such lines can ask for gigabytes and does quadratic work. Each License line also re-reads its whole block, although only the last one is kept. I want the accumulated Text to stay under a fixed size and to grow in linear time. Several License lines should cost one block read.

Today a Text command in the Dialog pass goes through appendHtml. That function measures the existing scriptText with textLength, reallocates it to exactly the old length plus "<br>" plus the addition, and copies both in. Every append therefore rescans and usually recopies everything gathered so far. When a Text line has no value, readTextBlock(position) copies the following lines, up to kTextBlockLimit characters, into a fresh block. Consecutive Text lines overlap in what they read, so N such lines gather roughly N blocks. Nothing caps the total, and the joining cost grows quadratically on top of that.

I'll replace the free function with a member, appendScriptText, that keeps scriptTextLength_ and scriptTextCapacity_ alongside scriptText. Appending then no longer measures the old text. The block grows from 256 bytes and doubles until it holds the new length plus the terminator, so the cost is amortised constant per character. The "<br>" separator still goes in only when text is already there, so the output keeps its current form.

Growth alone does not bound memory, so I'll add kScriptTextLimit (16 MiB) to the header. If an addition would take the length past the limit, the member sets scriptTextFull_ and returns without adding anything. Reaching the limit exactly is still allowed. I stop for good rather than skip just that one addition, because a later, shorter piece could otherwise slip in after a dropped one. Stopping keeps the result a prefix of what the script asked for. The flag has a second use. The Text case checks scriptTextHasRoom() before calling readTextBlock, so once the text is full, no more 64 KB blocks are read and freed for nothing. That check also refuses when the length has already reached the limit.

Two edge cases need state resets. takeScriptText hands the text to the caller, so it resets length, capacity and the full flag, and the next pass starts clean. appendScriptText also treats a null scriptText as empty, in case some other path releases the text without going through takeScriptText. Whether such a path exists probably needs a look.

For License in the Licence pass, the title is still set on each line that has a value. The block read, however, only needs the last License's position. I'll record licensePosition in the loop and, after the loop, release the old licenseText once and read the block once. This keeps the current result (the last License's block) without a read per line. When no License line occurs, licenseText stays as it was, as today.

Tests should check four things. Many value-less Text lines in a row leave the text bounded by the limit, and additions after the cut are absent. Ordinary Text lines still join with "<br>". takeScriptText followed by a new pass starts from empty. With several License lines, the last block is the one kept and the title follows the last value given.